The patcher's progress steps carry hard-coded French sentences, so a front end in another language cannot word them itself. The dry-run preview also only gives a line's file position, while a change table needs its place among the timing lines. Progress should be reported as a language-free stage, previewed changes should carry their cue position, and the randomized model check must keep verifying both.

This checker builds an expected Model from the original text and compares a real run against it. Today checkSteps matches each reported step against the expected order by comparing its text with std::strcmp, and it identifies a failure by comparing the last step's text with ErrorText. Once ProgressStep holds a Stage code instead of a string, both comparisons must use the stage: the expected order by steps[i].stage against order[i].stage, and a failure by Stage::Failed. The fraction checks stay as they are, including the rule that the failure step repeats the previous fraction. The message "a failure not shown as Erreur" loses its reason, since no such word is reported any more.

LineChange gains a cue number and a held mask, so the model's expected changes must be built with all five fields. The cue is the line's position among the shiftable lines, counted from 1. The model probably needs a count kept next to lineNumber for that, and it must not be confused with the file line number. checkPreview then compares cue as well as line, before and after. I leave held at 0 in the model and outside this comparison for now, so I compare field by field rather than using the new operator==. Held is better pinned by a dedicated test of clamped starts and ends.